Opening a volume device in Drive still has file-system knowledge built in. It checks for the NTFS boot-sector signature by itself and calls into the FAT helpers to read a FAT boot sector's total sector count. That ties the generic storage layer to particular file systems and keeps a FAT-specific helper in the drive code. The drive should ask one installed hook what the first sectors of an opened volume say: whether the volume was recently formatted and how many sectors it really spans. Which file systems are recognised should live with those file systems.

Today, when InitDrive opens a volume, it reads the first eight sectors. If bytes 3 onward hold "NTFS    " and byte 11 is zero, it calls the optional RecentFormatCheck hook, which may set recentlyFormatted. Otherwise it runs IsFatBootSectorWithTotal. That function is defined at the bottom of this file on top of IsFATBootSector from the FAT helpers. It is tried on sector 0 and, when it fits in the buffer, on the copy at sector 6. If the boot sector's total is larger than sectorCount_, the count grows, clamped to deviceSectors - extentFirst_, and the cache and end offset are refreshed. The result is that Drive includes FatHelpers.h and hard-codes two families. That is the coupling I want gone now that volume detection is moving into per-family code.

Extending the existing hook seems the right shape. I'll rename it to a general open probe that takes the drive, the buffer and its length, and fills a small facts record with recentlyFormatted and totalSectors. It returns whether any family recognised the sectors. The volume-search header already gets to declare ProbeOpenedDrive, which asks the first family that knows the sectors, and the start-up root installs it. Drive stays ignorant of which families exist.

I'll keep the size-growing logic in Drive rather than push it into the probe, because the clamp to the device's exact size and the cache invalidation are drive concerns. With that split, the probe only reports and Drive decides. The FAT path never set recentlyFormatted, so carrying that flag beside the total costs nothing. If NTFS reports a total, the same growth rule applies to it. That is new behaviour, so I'll check what the NTFS family fills in. I need to keep the rule exact: grow only when the reported total is strictly greater than sectorCount_, never reach past room, and do nothing when no probe is installed or it returns false. The facts record has to start at zero so that a probe which sets only one field leaves the other harmless.

Some code outside this file has to follow. The FAT family needs its own copy of the total-sector reading, including the 16-bit field at offset 19 and the 32-bit fallback at 32, and the backup check at sector 6. Callers of SetRecentFormatCheck and of IsFatBootSectorWithTotal need to move to the new names, and the header declarations need updating. Tests should cover several cases. A FAT volume image whose device reports fewer sectors than its boot sector should grow, but no further than the device. A boot sector claiming more than the device should be clamped. An NTFS image should still be flagged as recently formatted when appropriate. With no probe installed, opening a volume should leave the count untouched.